Each tree owner's build step (tasks, menus, sounds, layers) repeats the same code: allocate a zero-filled root payload and report error 100010 if that fails. The layer build also orders these steps differently. All owners should allocate and fail the same way from one place, so the steps cannot drift apart.

Today BuildTaskTree sets tree->root->payload to AllocZeroed(sizeof(ScriptTask)). If that returns null it calls ReportErrorPlain(100010, true) and returns -1. BuildMenuTree and BuildSoundTree do the same with their own payload types. BuildLayerTree is different: it allocates through AllocZeroedLayerData, fills in the fields, and only then attaches the result to the root. Whether that path reports 100010 on failure still needs a look. I'll put the shared steps into one helper in the system-objects module. It sets the root payload, reports 100010 as fatal on null, and returns the pointer. Each builder then only checks for null and returns -1.

In the task tree file this means including the system-objects header and replacing the five-line block with a single call. The sound file can also drop its error_report and named_tree includes. For layers, the payload is now attached to the root before the width, height and reference_count are set. That order is harmless, because a failure returns before any field is written. Tests should check that the root payload is zero-filled and the right size. When allocation fails, they should check that 100010 is reported and the build returns -1.